Temporary dataset states are entered and left by hand-written save/restore code that varies from place to place. Some of those places leave the dataset stuck in a temporary state or with the wrong buffer when an unexpected exception escapes, or restore a fixed state instead of the previous one. Every temporary state should always come back exactly as it was, however the block exits.

Callers of SetTempState mostly save FFilterBuffer or FCalcBuffer themselves, sometimes swap in a buffer, and restore by hand, usually in a catch-all plus the normal path. The copies have drifted apart. FindByIndex catches only Exception, so anything else leaves dsFilter and the scratch FFilterBuffer in place. TMvDBCustomData::Lookup ignores the state SetTempState returns and always restores dsBrowse. TDataSet::Lookup never saves FCalcBuffer, which CalculateFields probably changes. I am adding a small RAII guard, TTempState, in TDataSet. It enters the state, points FFilterBuffer (for dsFilter) or FCalcBuffer (for the calculating states) at an optional buffer, and puts back both the saved buffer and the saved state in its destructor. A shared helper with a callback is the other option the code suggests, but it would fit poorly with the early returns in LocateRecord.

In BuildRangeProbe and FindByIndex the guard goes in an inner scope. The state is then restored before the probe image is read, and the catch of Exception still turns a bad key into "no match". Tests should cover several cases. A non-Exception throw during probe building must leave the state and FFilterBuffer as they were. Lookup called from a state other than dsBrowse must return to that state. An OnCalcFields handler that throws must restore dsInternalCalc's prior state and FCalcBuffer.